Gate trends are named only by the raw gate address, and a tag's engineering unit is lost. Operators watching a tagged value see an address like 001DR0010 instead of "oven_temp", and no unit. A tag's trend should carry the tag's name and its unit, with the address kept beside them. Untagged gates should stay named by their address.

Right now TrendHistory::Value keeps only the gate's address and its value in gates_. Take then builds each gate series with Thin, so the address becomes the series name and nothing else is attached. The history knows nothing about tags, which is why the trend can't show them. I'll let Value take an optional tag and unit, both defaulting to empty so existing callers still compile. I'll store them in a separate labels_ map keyed by the address rather than inside the sample rings, because a label is fixed per gate while samples roll over. The map is written under the same mutex as the samples. In Take, each gate series gets its address in a new gate field. If a label exists, its tag replaces the name when the tag is non-empty, and the unit is copied either way.

An untagged gate keeps its address as its name and gets an empty unit. Station series don't change. TrendSeries needs gate and unit fields. The JSON serializer should emit them only when they are non-empty. It should also stop rounding gate values, so a tag's reading like 23.45 stays whole. A test should record one tagged and one untagged gate and check that the first series is named by its tag, with its address, unit and last value. It should check that the second is named by its address and has no unit.